Several places in the code each carry their own copy of two small character rules: how to lower a letter's case for case-blind comparison, and which bytes count as control characters (below blank, and DEL). The copies can drift apart, and a fix to one would silently miss the others. The command-line word handling (typo suggestions and escaping of odd characters) should follow the same single rules as the name checks elsewhere, with no change in behaviour.

Today the command-line words file has its own anonymous-namespace Lower, a tolower through unsigned char. EditDistance uses it to compare letters case-blind, including the check for swapped neighbours. AppendEscaped writes a \x escape when the byte is below 0x20 or equal to 0x7F. The text-compare code has an identical private Lower and spells out the same control-byte test inside HoldsControlCharacter. The map-name check and the Latin-1 writability check each repeat that test too. I want one lower-case helper and one control-character predicate, declared alongside HoldsControlCharacter, so every caller follows the same rules.

The predicate is small and pure, so I make it constexpr in the header. It converts to unsigned char first so that bytes above 127 are not read as negative. The lowering helper calls tolower and depends on the locale, so it gets a plain definition in the source file, with Lower removed there. In the words file I include the text-compare header, drop Lower and the cctype include, and call the shared names. AppendEscaped still computes byte for its hex digits, so that local stays. The Latin-1 check must keep rejecting 0x80 through 0x9F, which the shared predicate does not cover. Its range starts at 0x80 now because the predicate already takes 0x7F. Tests should pin down that case-blind suggestions, transpositions and \x escapes for 0x01 and 0x7F are unchanged, and that tab still escapes as \t.